The simulator's unplug tests are flaky on slow or heavily loaded machines. In the first test, an object created at the window's origin has only half a second to be opened and started before the unplug window begins, and the window then lasts only a second. On a busy build machine that is not enough, so the object can fail before it ever runs and the test fails. The second test has the same problem with its one-second and 0.6-second windows. The tests should give the setup steps enough time to finish reliably while still checking the same behaviour.

The first unplug test sets ADCSIM_UNPLUG to "500+1000". I read that as the window starting half a second after the first CreateInstance that sees the value and lasting one second; the comments in the test support that reading. Before the window opens, the test has to create a TSimRun, open it and call Start with a ring. On a loaded machine that can take longer than 500 ms. If it does, the object is already inside the window when it tries to work, and the test breaks for reasons that have nothing to do with the behaviour it checks. The second test has the same race: a window starts one second after the first SimConnect. Then a new value of "600" must not be counted from the old origin, which depends on the gap since that origin being longer than 600 ms.

The fix is to widen the timings, not to change the behaviour. I considered making the test wait on notes instead of on the clock. It already waits for notes, but the window start is fixed on the wall clock from the origin, so only margin helps here. I am setting the first test to "2000+2000", which gives two seconds of lead time and a two-second window. That also leaves room for the "inside" object to be created while the window is still open.

For the second test I use "2000" for the first value and "1500" for the renewed one. The renewed value has to stay below the original delay, so its window would already have begun if it were counted from the old origin. It also has to be long enough that the renewed object can open before its own window starts. 1500 satisfies both. The comments that say "half a second", "a second" and "more than a second ago" need to say two seconds to match.

The silence tests in the other file have the same timing pressure, and their window lengths and one comment are being widened, though their 100 ms start stays as it is. The assertions stay as they are. The tests should still check that an object that met the window fails for good, that an object made later works, and that a new value starts a new timeline.